In Joker mode the board screen hides the bottom bar together with the time bar, since Joker has no time bar. But the level plate, the two score plates and the bar's body are painted into that same picture, so they vanish too, and the board's entry row shows through where the bar should cover it. Every mode, Joker included, should keep the bar's body and the level, score and total plates. Only the new-row button's or clock's plate and the time bar's groove should go away when Joker hides the time bar.

Today BottomBar draws everything into one picture, layoutbar01.png. That picture holds the rounded body from TopRoundedRect and HudBody, and five grooves through a local lambda: level, new row or clock, the time bar groove (kGrooveX0 to kGrooveX1), score and total. It also places gold studs at x 179, 281.5, 702 and 861. Joker hides this picture along with the time bar, so the parts every mode needs go with it. That coupling is the cause: things with different lifetimes share one picture.

I could make Joker keep the picture and hide only the time bar's fill and rim. But then an empty groove and the new-row or clock plate would sit there with nothing in them. The cleaner fix is to split the drawing into two pictures. A new bottom strip, bottomstrip.png at kBarW by kBarH, takes the body, the level, score and total grooves, and the stud at 861 between score and total. BottomBar keeps only what belongs with the time bar: the new-row or clock groove, the time bar's groove, and the studs at 179, 281.5 and 702. Those studs sit on the edges of the plates that disappear, so they should disappear with them. BottomBar no longer needs its w and h, but it keeps the same signature so that the Png entry stays unchanged.

The groove and stud code is now needed by two functions, so I'll lift the lambda into a small BarGroove helper that takes screen coordinates and subtracts kBarLeft and kBarTop. A BarStud helper does the same for a stud at screen x. Both pictures then share one coordinate convention, and the plates line up when they are layered.

One edge case is placement. The board script puts the strip at (8, 704), which is half a pixel right of the bar's place. Drawn as is, the strip's plates would sit half a pixel off the bar's plates, and the rounded edges would blur differently. I'll apply cairo_translate(cr, -0.5, 0) at the start of BottomStrip only, so its content lands where the old combined picture had it. BottomBar does not get the shift, because it still lives at the bar's place. Drawing order matters too: the strip must sit beneath the bar's plates. I'll list it first in BottomPanelPictures, though the actual z-order is set wherever the board places these pictures, and that needs a look.

Beyond this file, the board script has to load and place bottomstrip.png in every mode. The Joker path must keep hiding only layoutbar01 along with the time bar. I'll check that nothing else counts on layoutbar01 carrying the body. The header comment for the panel should also say that the strip hides the entry row and the bar's plates lie over it.

For testing, compositing bottomstrip.png under layoutbar01.png, with the strip's half-pixel offset included, should reproduce the old single bar closely. In particular, every groove and stud should appear exactly once, and nothing should be drawn twice. In Joker mode the screen should show the body and the level, score and total plates with the entry row covered, and it should show no time bar groove, clock plate or the three studs that belong with them.